The contrast pass of the content check makes many measurements, but its tests prove only a few of them: a faint text, a pale panel over a level's clues, check boxes over labels and a pale picture over a help line. The others, such as an earlier control whose edge crosses a text, hover faces, texts over an open secret, tip arrows, the level name window, the combo badge, filled-in names, hidden controls where they show, the map's frames and captions, and a ground with no text, could go silent unnoticed. Each needs a planted fault that it is shown to report, with its exact line.

Today CheckEverywhere walks every desktop. On each one it loads the bundled screens, applies the test's edits and measures them, then does the same for the board content, and it collects every problem line. EditAsset reads the shipped file from the source tree each time and keeps the result in mEdits by file name. So a second edit to the same file starts again from the original and silently drops the first. The combo fault needs four replacements in ui/combo.xml, one for each badge texture, so I have to let an edit start from the earlier edited text when there is one.

A second problem is on the board side. The board's loader reads ui/interface.xml and stages.xml before ApplyEdits runs, so an edit to either file never reaches what the board draws. Once the edits are applied I clear TUIInfoHolder::Global() and reload the interface, and for stages.xml I call ReleaseStageCatalogue and then LoadStages. I do this only when those files were edited, so the ordinary tests keep their loading path. The faults for the tip arrow, the hidden skip-secret button, the extra ground and the captioned map level all depend on this.

Running the whole pass for each of eleven faults on every desktop would be slow, and unrelated lines would drown the one that matters. The checker now accepts a scope: the screens to measure, the levels to play, and whether to cover moments, tip arrows and the map. CheckEverywhere takes that scope and passes it to CheckScreenContrast and CheckBoardContrast. It also takes a flag that skips the screen half, and for board faults I set boards to the opposite of that flag. Two small helpers build the scopes. One measures named screens only; it plays the level "none" and turns the board extras off. The other plays named levels with chosen extras. I use a single desktop, the first from DesktopSizes, which the comment describes as the one that stretches the design unevenly.

I could write one TEST_F per fault. A table is more compact, though, and each row reads as a measurement, its edits and pictures, and the line it must produce. SCOPED_TRACE names the row. Each row clears mEdits first, and the test clears it again at the end so no edit leaks into later tests. Pictures are replaced with two colours: one for a band of rows and one for the rest. That is enough to make a hover face pale in rows 40 to 80, give a timer ground a translucent fill, make a badge the number's own blue, or make a map plate 880 pixels wide.

The expected lines are regular expressions matched after the desktop prefix, so I escape dots and parentheses and use patterns like \S+ or \d+ where the text varies. The lines keep the fixed positions where they are known: the arrow at 600,660, skipsecretbtn at 1180,676 against hintbtn at 1180,690, the frame at 24,150, and imageground3 at 4,158 110x44. This way a test failure points at the actual geometry, not just the name.

The new covered-text check looks at controls drawn before a text whose box crosses the text without holding it whole. Its planted fault is a checkbox placed just before musiclbl on the options screen, and the message must name plantedbefore. A plain label counts only by its glyph box, so labels that merely sit near each other should not trip it, and the shipped content should still come out clean.